Several workplace forms, including the sales invoice form TfrmRashodNaklad, each carry their own copy of a small grid-column builder lambda or helper. The receipt form and the sales invoice form also each hand-roll the same floating search edit: it pops over the current grid cell when the user types, Enter runs a stock search, and Escape dismisses it. These copies have already drifted apart in defaults and parameter order. I want one shared way to declare read-only-by-default columns and one shared floating search edit, so the forms behave the same and new forms don't copy the code again.

Right now TfrmRashodNaklad::buildGridColumns defines a local lambda that fills a grid::Column from field, title, width, a readOnly flag and an optional display format. Almost every call passes true for readOnly. Only QNT_SALE and DISCOUNT_PROC pass false, and the money columns add "0.00". The same lambda is repeated in the receipt form. The documents form has a variant where readOnly defaults to false and the format is a const char*. The reserved form has one that always sets readOnly. Because the positional boolean means different things in different files, each call is hard to read and easy to get wrong.

My plan is to use a shared grid::column(field, title, width) that produces a read-only column, plus chainable modifiers: editable(), formatted(format) and aligned(...). Read-only is the right default because it matches most columns across these forms. Exceptions become visible by name at the call site, which beats a bare false. In this form, QNT_SALE and DISCOUNT_PROC become editable(). PRICE_SALE, SUM_LINE, DISCOUNT_SUM, PRICE_WITH_DISCOUNT and SUM_WITH_DISCOUNT use formatted(money). GNVLS is still built as a variable so checkBoxes and verticalTitle can be set on it afterwards. The column order and widths must stay exactly as they are, because saved grid layouts probably key off field names and order.

The second duplicate is the floating edit. openFloatingEdit creates a QLineEdit on the view's viewport and places it at the current cell's visualRect. If that rect is invalid it falls back to QRect(15, 0, 250, defaultSectionSize), which is the only reason QHeaderView is included. It seeds the typed text, installs this form as an event filter, and removes itself when editing finishes without focus. eventFilter then handles Return/Enter by calling floatingEditEnter and Escape by removing the edit. floatingEditEnter reads the text, removes the edit and calls links_.searchStock. All of this moves into a shared desk::FloatingSearchEdit with a static openOver(view, text, slot, owner, onEnter). The form no longer needs its key-handling branch in eventFilter or the QHeaderView include. floatingEditEnter now takes the typed text as a parameter, so the widget has to deliver the text and dismiss itself before calling back. removeFloatingEdit shrinks to calling dismiss() on the tracked pointer.

I chose a small widget over a free function because the edit has a lifetime and its own key handling. Keeping those inside the widget means the host form no longer has to filter another object's events. The FloatingEdit member's type in the header has to change to the new widget type, and openOver must clear that pointer on dismissal. Otherwise removeFloatingEdit, which is probably still called from other paths such as reopenLines, would touch a deleted object. The widget should also replace any edit that is already open, the way openFloatingEdit used to call removeFloatingEdit first.

The other forms need matching edits: the receipt form's columns, with aligned(Qt::AlignCenter) for TextFasovka and FASOVKA; the documents form, whose editable-by-default columns now need an explicit editable(); and the reserved form. The remaining includes of the receipt header from elsewhere also still need a look.

Tests should cover several things. Columns built by grid::column should be read-only unless editable() is called, and formatted should set displayFormat. This form's grid should show exactly the same field order, with only QNT_SALE and DISCOUNT_PROC editable. For the floating edit: typing a printable character opens it with that text, Enter calls searchStock with the typed text exactly once and leaves no edit behind, Escape closes it without searching, and a second open replaces the first.